The engine's system interface takes every path, registry name and value as const std::string&. Callers that already hold string views or literals have to build a std::string just to cross the interface. The path- and name-taking operations should accept views instead. The real Windows implementation and every test fake need to keep compiling and behave as before.

IEngineSystem currently declares CreateFolder, ClearFileAttributes, IsFile, PutFileInPlace, ShellOpen, OpenRegistryKey, CreateRegistrySubKey, SetRegistryString and SaveShellLink with const std::string& parameters. Each caller holding a view or a piece of a larger buffer has to allocate first. The CEngineSystem implementation only passes the arguments to Widen, so switching those signatures to std::string_view costs it nothing, provided Widen accepts a view. I still need to confirm that. Other methods such as SetCurrentFolder and OpenForReading get the same treatment. Folder queries start returning a SystemPath type, which is a broader step.

Because every override must match the base signature exactly, each fake has to change in step. This includes the small FolderSystem in this test, which records the folders it is asked to create. It stores std::string, so I copy the view into a std::string on entry and keep the existing push_back. The stub overrides that ignore their arguments only need new parameter types. The fakes that key maps and sets on std::string (files, folders, uncreatable, values) need the same explicit conversion, since those std::set and std::map lookups probably don't take a view directly. The tests stay as they are; they should pass unchanged. In particular, FolderSystem should still record exactly the paths passed to CreateFolder, in call order.